The constructor of the hotlap import window is one long block that builds the hotlap list, the status line, the five read-only fields, the INSERT and CLOSE buttons, the layouts, the tab order and the batch runner. This makes it hard to read and risky to change. I want it split so that the constructor reads as an outline: the list column, the fields column, the status line, then tab order, focus and the runner. The window must look and behave exactly as it does today. The existing import-window tests must pass unchanged.

Today the HotlapImportWindow constructor does everything in one pass. It creates the FileList and assigns it to File1. It wires itemClicked and chosenByKey to chosenInList and adds the "HotLaps" label with File1 as buddy. It creates m_status with the object name "status", word wrap and a dark red colour. Then comes the QFormLayout of read-only line edits made through a local lambda, then cmdins and Command1, with Command1 wired to close. Only after all that does it assemble the left and right QVBoxLayouts into a QHBoxLayout, with the status label below them, set the minimum size and fix the tab order. Setup, layout and behaviour are interleaved, so it is hard to see where the window's shape is decided.

The code already falls into two columns, so I want one private method per column, each returning a QLayout*. The list method builds the label and File1 and hands back the left column. The fields method builds the form, the buttons and the stretch and hands back the right column. The constructor keeps what belongs to the window as a whole. That is the two columns at stretch 1 each, the status label under them, the minimum size of px(7200) by px(3600), the explicit tab chain, the initial focus on File1, and the BatchRunner with its finished connection.

I am not moving the status label or the tab order into a helper. Both span both columns, so the constructor is the natural place for them. I am also not splitting further, for example the buttons from the form. The buttons sit directly under the fields in the same column, so they belong with them. Returning a bare layout with no parent is fine: addLayout takes ownership, and every widget inside is parented to this.

The ordering needs care. The tab-order calls use File1, cmdins, Command1, session, lap, split1, split2 and circuit. The members among them must be assigned inside the helpers, and both helpers must have run before those calls. Calling buildList and buildFields while building the columns satisfies this. m_status is now created after both columns rather than between the list and the fields. That would only matter for default focus order, but the label takes no focus and the whole chain is set explicitly, so nothing visible should change. The field lambda captures this and the form layout, so it moves into the fields method along with the form.

The header needs the two new private declarations and a forward declaration of QLayout, which it does not declare today. No other class should need to change, since nothing outside the window builds its layout.

No new tests are needed, because behaviour should not change. The existing import-window tests are the guard. They find widgets by object name such as "status" and "Command1", drive the list and buttons, and check the fields' contents, so they should still pass. I am tidying the tests' setup at the same time, with a shared helper that lays out a GP2 directory with given files. That is separate from this refactor. If a check is added, it should pin the tab chain from File1 through INSERT and CLOSE into the fields, and initial focus on File1, since moving code around is most likely to disturb those.